The benchmark's two CPU measurements, one taken while monitoring and one taken after the car vanishes, each carry their own copy of the same sampling arithmetic: read process CPU time, run the event loop for a number of seconds, then divide by elapsed wall time and scale to percent of one core. Keeping two copies invites drift, where one row ends up computed differently from the other. Both rows should share one definition of "CPU share over N seconds" so their numbers stay comparable.

Right now `cpuWhileMonitoring` and `cpuAfterVanish` each snapshot `cpuSeconds()`, start a `QElapsedTimer`, call `pump(seconds * 1000)`, and compute the CPU delta over wall elapsed in seconds, times 100. The two copies match today, but nothing keeps them matched. I'll move that sequence into one small free function next to the row builders. It takes the duration in seconds and returns percent of one core, with a comment saying what it measures. Each caller keeps its own setup: the monitoring row still sets `delaytime`, starts the sender timer, and pumps 200 ms to warm up, and the vanish row still pumps 300 ms before and after `b.car.vanish()`. Only the measured window goes into the helper. In the monitoring row, `sender.stop()` and the stop click still come after the measurement, so the sender keeps running for the whole window.

I divide by the measured wall time rather than the requested `seconds`, because `pump` can overrun. That behaviour stays as it is. A zero elapsed time could only occur with `seconds` at 0, and neither caller is meant to pass that. A test should check that both rows report the same values as before under the same conditions, and that the returned share lies between 0 and roughly 100 times the core count.